When a contactless card is only half in the reader, parked at the front rather than at the IC operation position, the Mifare tab's password check and value operations don't tell the user where the card is. The reader should report that the card is not at the IC card position under the right dialog title, such as "Check Password" or "Add Value". That way the operator knows to push the card further in instead of guessing at the failure.

The Mifare tab talks to a simulated reader, and the tests build a Bench with a sim::SimCard. Existing cases cover things like no card being present, which gives "No Card in the Reader". A card whose place is sim::CardPlace::Front is a different state. The card is there but not at the operation position, and the Check Password path and the value window (RFVELUEOP) need to tell that apart from "no card". I'll look at how the tab maps the reader's status codes to message boxes. Probably the front-position status falls through to a generic or wrong message right now.

Each operation keeps its own wording. Check Password reports "The card is not on the IC card operation position" and Add Value reports "The card is not at the IC card position". So I'll leave the texts as they are rather than merging them into one string. The test puts a fresh S50 contactless card at Front, selects option 1 on Option1 and then calls RFPasswordList_Click. It clicks CmdRpassword and asserts both the title and the text. Then it picks lockNumberCmd and runs operation 5 in the value window with amount "1", and checks the Add Value title and message.